When one component descriptor is set up in turn from many override records, it keeps some results per record and drops them once it holds more than it keeps. No test covers running past that limit, so a mistake in dropping or re-reading kept values could go unnoticed. The symptom would be a record that gets values from another record, or leftover values from an earlier one. Every record must always give its own health, offset and weights, whether it is met for the first time, met again, or met after its kept values were dropped. None of this should log anything.

Today `setupOverrides` on a descriptor takes a `ComponentOverrideRecords` and applies each named section to the config. The nearby tests show it records things per record in turn, such as messages like "Value 'many' of 'Snapshot.health' does not convert to int". It probably also keeps converted values for records it has seen, so that a repeat is cheap. Those notes and kept values have some bound, and entries are dropped once it is passed. What I have to pin down is the edge where records outnumber that bound. There, a stale or mismatched entry would quietly hand one record another record's values.

Instead of a small test aimed at an exact limit, I am using 150 records. I do not want to tie the test to a capacity number that could change, and 150 is very likely above whatever the descriptor keeps, so entries are certainly dropped along the way. Each record carries values that depend on its index in all three shapes the descriptor handles: a plain value for health, an object property for offset.x, and a collection for weights. A mix-up in any of those paths will then show up.

The order of calls matters. I apply each record twice in a row, which is the path that reuses kept values. Then I apply the previous record again, which either reuses what was kept or has to read the sections again after a drop. The whole sequence runs three times, so later rounds meet records whose entries were evicted long before.

After every call the test checks that health equals the index, that offset.x and both weights equal it as a float, and that offset.y stays at -2.0. That last check shows an object override touches only the property it names and keeps the default for the rest. I label each failure with the record and round, and use ASSERT so the first mismatch stops the run. At the end the log capture must be empty, since valid records should produce no messages even while notes are being dropped.